The friction bump's slope is the one piece of the contact friction law that still calls the library exp everywhere. The coefficient and the bump already skip the call where exp saturates to +0, and they are tested to give the plain formula's exact bits at every edge. The slope also rebuilds the bump through a separate call, so it evaluates the two exponentials twice. I want the slope to behave like its siblings: bit-for-bit equal to the plain textbook derivative for every input, with its own calls spared in the saturated range. The same bit-exact test should cover it.

Today sm_contact_friction_bump_slope computes e1 and e2 with std::exp directly. It then returns 2 * (e1 + e2 - x * sm_contact_friction_bump(x)), so the bump's two exponentials are computed a second time inside that call. The bump itself probably already goes through the saturating helper exp_or_underflow, which returns +0 below about -746 without calling exp. The slope never got that treatment, and nothing in the bit-exactness test looks at the slope at all.

The fix in the slope is small. I compute e1 and e2 once through exp_or_underflow, and I use e1 - e2 in place of the call to the bump. If the helper returns exactly what std::exp would, then the bump's value is e1 - e2 to the bit. The new expression 2 * (e1 + e2 - x * (e1 - e2)) then has the same bits as the old one, with half the exponentials. I prefer this to keeping the bump call and only swapping the exps. The bump call would still recompute values the slope already holds, and writing out e1 - e2 puts the formula in the form the test compares against.

The edge cases are the ones the existing test already lists. They are the tanh and exp saturation points, the last subnormals of the exps, the special values, and the negated copies of all of these. At negative x the first exponential saturates while the second may underflow to +0 by itself. The helper must give the same +0 there, not -0 or a tiny subnormal. At infinities both exps are +0 and x * 0 is NaN, so the slope is NaN, and the plain formula gives NaN too. The test's `same` already counts any two NaNs as equal, so that case passes on value and not on payload, which is right.

In the tests I want one bit-comparison helper, not two. WrenchesAndMagnitudesTogetherMatchEachAlone has its own `bits` lambda doing a memcmp, and the friction test has the same memcmp inside `same`. I move it to a namespace-level same_bits next to kNaN and use it in both places. I also pull the plain bump expression into a local lambda. The bump check and the coefficient's expected value then share one spelling, and the slope's expected value reads as the plain e1 and e2 combined by hand.

One detail matters in the coefficient loop. speed is x * vs, and with vs = 0.000847920166570733, speed / vs need not come back to exactly x. So the expected coefficient has to pass speed / vs to the plain bump, not x. The old code did that through a local y, and I keep that behaviour when I drop y.

What the test has to pin down is simple. For every x in the list, positive and negative, sm_contact_friction_bump_slope(x) must be bit-identical to 2 * (e1 + e2 - x * (e1 - e2)), with e1 and e2 taken straight from std::exp. This sits next to the existing bump and coefficient checks, and the comment above the test should say that it now covers the bump and its slope as well as the coefficient. Any other caller of the slope should see no change in value. I still want to look at whether anything relied on the slope calling the bump, but only the value should be observable.